summary.json is built with the report's own JSON number and string escaping. We want it written and checked through a standard JSON library, so any program that parses it gets the same figures back. The version should come first and non-finite figures should be null.

Today `jsonNumber` prints a double with `std::to_chars`, which gives the shortest text that reads back the same, and returns "null" when the value is not finite. `jsonString` runs the text through `validUtf8`. It then escapes quotes and backslashes, writes \n, \r and \t by name, and writes any other byte below 0x20 as \u00 plus two hex digits. That is hand-made JSON the project has to keep correct itself. I would rather the summary writer build its object with nlohmann-json, probably as an ordered object so that "version" stays the first key, and then drop both helpers and their declarations.

`validUtf8` has to stay. I believe the library refuses invalid UTF-8 when it dumps, so paths still need cleaning before they go in. Non-finite figures must still come out as null. The header comment then only speaks of HTML escapes, since JSON escaping is no longer done here.

The callers of the two helpers, and the build's dependency on the library, still need checking. A test should parse summary.json with the library. It should check that "version" is the first key and is the integer 1. It should check that the path and the counts read back unchanged, and that `mean_flux` is null. It should also round-trip awkward doubles such as 5e-324, 1e300 and -0.0 (keeping the sign), and check that NaN and ±infinity become null.